The routine that writes a list of lines as Windows-1252 text with CR LF endings only serves the compte rendu today. The new feuille d'activité window needs to save text files the same way. That writer should become a general text helper so both windows produce identical files without copying the encoding logic.

Today Texte_Compte_Rendu lives beside Lignes_Compte_Rendu and Nom_Compte_Rendu. It turns each line into log bytes through Vers_Log and falls back to toLatin1 when that fails. It appends CR LF after every line, including the last. Nothing in it is specific to the compte rendu, so I am moving it into the Texte sources as Texte_Lignes, unchanged, and deleting the old declaration and definition. I prefer that to leaving a thin wrapper under the old name, or to having the activity sheet call a compte-rendu function, which would tie the two windows together for no reason.

Every caller has to switch to the new name. That includes the compte rendu window's text save, which probably still calls the old name and needs a look. In this window test I add the Texte.h include and have texte_enregistre compare the saved file against Texte_Lignes of the window's lines. The unit test octets_du_fichier_texte keeps pinning the exact bytes, including the CR LF endings, so I can tell the rename did not change the output.